Several long conditions in the sync configuration code, and in related code elsewhere, are wrapped to a narrower width than the project's formatter now uses. Running the formatter rewraps them, so every formatting pass produces unrelated churn. The code should match the formatter's output with no change in behaviour.

In configure, two conditions are broken across lines at a width narrower than what the formatter now produces. One is the address-rule check: reachable_safely, the query and fragment tests, and the username and password size limits against max_username_bytes and max_password_bytes. The other is the same_target expression that compares kind, url and username with the stored config. Neither break matches the current column limit, so the formatter rewrites them. I reflow both to its output. The operands, their order and the short-circuit evaluation stay exactly the same. That keeps the kAddressRule failure and the same_target result unchanged.

I don't reword or reorder anything, because a formatting pass should leave the logic untouched. The other file gets the same treatment. kdf_inputs_valid is rejoined to the wider width, and the decrypt_into line in decrypt now exceeds the limit, so it is split. No new test is needed. The existing configure and decrypt tests passing, and a formatter check reporting no further changes, is what should hold.